When a picture point lies at or beyond the horizon of a calibrated plane, mapping it through the plane homography produces meaningless coordinates. Points above the horizon come back mirrored to the wrong side, and points on the horizon come back infinite. Such points should instead be reported as having no position on the plane, so that callers never measure with a phantom location.

THomography::Apply divides by w = m[6]·x + m[7]·y + m[8] without checking it. For a ground-plane homography, w passes through zero on the horizon line and changes sign beyond it. Past that line, the division flips the result into a mirrored but plausible-looking point. On the line itself, it gives infinities or NaN. I want Apply to return {NAN, NAN} whenever w is not strictly positive. Writing the test as !(w > 0.0) also catches a NaN w.

That only works if the sign convention holds. In CalibratePlane, h33 is fixed at 1, so w equals 1 at the centroid of the normalised points, and the centroid lies inside the quadrilateral on the visible side. Multiplying by the normalisation N keeps that, since N's last row is 0 0 1. For the inverse, dividing the adjugate by the determinant should keep w positive for the plane's points. I'll record that reasoning in comments next to both spots. Callers probably need to check that they handle NaN results. A test should map a point above the horizon and a point exactly on it and get NaN, and it should confirm that the four calibration points still round-trip.